The water model's records keep the last state that was solved successfully. When the equation of state fails at a point, or an update never asks for a record, a later read quietly returns a state from an earlier calculation. Worker threads now keep and reuse their models between calls, so a brine result can depend on what that thread computed before. Results from reused models should match those from freshly built models exactly. The pressure derivatives should also stop depending on a saturation solve at points that are plainly far from the saturation curve.

Today `Water::Update` queues operations on each `DeferredStates`, and the accessors hand back whatever each record holds. A failed operation leaves its record unchanged. A record that this update never asked for (the saturation at t for a supercritical point, probably) keeps an older update's state. Nothing marks either case, so callers cannot tell. This was harmless while models were rebuilt for every call. Once a thread keeps its `Workspace`, it means a number can come from a different temperature or pressure. `differences()` makes this worse: it always consults `satLiqT()` and `satVapT()` to decide how to difference in pressure, even where saturation cannot matter.

I don't want to try to clear every record on each update, because a failed solve has no sensible value to store. Instead I'll make the staleness visible. Each owner calls `beginUpdate()` on all eight record sets at the start of `Update`. `DeferredStates` remembers whether it was asked since then. Every accessor goes through `current`, which increments a thread_local counter when the record's error is nonzero or the set was not asked this update. `baseSolved()` and `saturationAtTSolved()` answer the question without counting a read. `Brine::at` compares the counter before and after a computation. If it moved and the models were not fresh, it rebuilds the curves and models and computes again. That gives fresh-model numbers exactly where reuse would differ, and it costs nothing elsewhere.

For `differences()` I add a check against the auxiliary vapour-pressure fit. The fit sits within 2.7e-4 of both saturated phases' pressures over the whole range. So a pressure more than 1e-3 relative away, plus one pressure step, cannot be on the curve or within a step of it. In that case forward differences are safe without touching the saturation records. Below the triple point there is no saturation, so the check returns false and the existing logic decides, as before. The negated comparison also sends a NaN temperature down that path.

A test should pin the counter. Solved base and saturation reads at 25 C, 1 bar do not count. The base and saturation reads at -30 C and 100 bar do count. At 400 C and 250 bar the base does not count, the unasked saturation at t does, and the critical-density state at t − tStep does not. Calling the solved queries must leave the count unchanged.